The admin /metrics endpoint reports player, resource and script figures, but nothing about the database workers. Operators cannot see from their scraper how many statements ran, how many were refused or failed, how full the queue is against its limit, whether a connection is up, or how long queries take. Database counts, queue state, connection status and a query-latency histogram should appear on /metrics so that database trouble can be spotted and alerted on like everything else.

CPerfMonitor::WritePrometheus builds the /metrics text from the perf monitor's own series, including resource script seconds, calls and CPU share. It writes nothing from the database pool, even though the pool knows its queue, its limit and its connections. The cleanest fix is to let the pool write its own series. CPerfMonitor then calls that at the end of WritePrometheus, through pCore->GetDatabasePool(), and guards against a null core or a missing pool so that servers without a database are unaffected. The alternative is to have the monitor reach into the pool and format each counter itself, but that would spread the pool's internals into the perf code. The pool's writer still needs a look to confirm it emits the counters, gauges and histogram with matching # TYPE lines.

The header comment listing the series should mention that the database series come from CDatabasePool::WritePrometheus.

The FullQueueRefusesAtOnce test suits this well, because its outcome is known. After the script finishes, 9 statements have worked and 42 were refused, with a queue limit of 8. I add an owner admin, log in through AdminHttp and fetch /metrics. I pin down the exact lines: queries_total 9, errors_total 42, queue_length 0 once everything has drained, queue_limit 8, connections_up 1, and a query_seconds histogram whose count is 9. The count of 9 matches the successful statements, which shows that refused statements are not timed. Matching whole lines, newline included, keeps a value like 90 from counting as 9.